When a live engine process prints an error and then at once reports a job as "failed" over HTTP, the failure we give back is worded from the output lines the reader has passed on so far. The reader thread often has not passed on the error lines yet, so the message misses the real cause. Before a generation failure is worded, every line the engine wrote before it answered should be taken into account, with only a short bounded wait.

Today EngineOutput knows when a reader has finished. wait_reader lets drain_output give a dead process's reader a moment to pass on its last lines. A live process is different. Its "engine-output" thread runs pump_output on its own schedule, so when run_job sees status "failed", the error lines may still be sitting in the pipe or in a read that is not yet handled. failure_message then works from a stale tail(). Waiting for the reader to end is no good here, because the process is still running. Sleeping for a fixed time is a guess.

What I want is a catch-up: block until the pipe holds no bytes that have not been handled, bounded by output_drain_wait. To make "no bytes pending" mean "everything handled", the reader has to do each read and the feeding of its lines under one lock. The wait in poll happens outside that lock, so a catch-up is not blocked by an idle reader. Holding the lock, FIONREAD on the fd gives what is still unread. The fd has to be registered before the reader thread starts, so a catch-up never misses it; start_reader does that. reader_finished removes it from the table, and pump_output must close the fd only after that, never before. Otherwise the number could name a closed or reused descriptor. If there is no entry, or FIONREAD fails, the answer is simply "caught up". The ordering and the sleeping loop are my main worries: the loop sleeps 2 ms between checks.

A test should write a line into a pipe, call catch_up, and check that tail().back() is that line, over many lines so any race shows up. After the reader ends, catch_up with a zero limit should still return true.